When the host loads a freshly built LV2 bundle, the instance it returns can run another installed copy of the same plug-in. This happens when a copy with the same URI sits in ~/.lv2 or a system LV2 folder. Host tests and the command-line host then check a stale binary and can pass or fail for the wrong reason. An instance should always come from the binary of the bundle given. When the host cannot be sure of that, creating the instance should fail with a clear error. Loading VST3 bundles should keep working as before.

Today the session builds one `juce::VST3PluginFormat` and one `juce::LV2PluginFormat` in its constructor and registers both in an `AudioPluginFormatManager`. `_findLv2Plugin` asks the LV2 format to search the bundle's parent folder. It then keeps the first found URI that the bundle's manifest.ttl mentions, and `createInstance` hands the description to the format manager. The URI is the only key. Nothing ties the instance to the files of the bundle that was passed in.

The cause lies in how JUCE's LV2 format works. When it is constructed, it loads its lilv world from "~/.lv2" and then from the system LV2 folders. lilv keeps the first copy of a plug-in it meets, and a later copy replaces it only if it has a higher version. The files of the ignored copies also stay in the world, and their binaries can still be opened. So searching the bundle's folder afterwards does not make the bundle win. An installed copy of an older or equal version shadows the build. I cannot change what the format reads at construction, but I can change what "~" means at that moment.

For each LV2 bundle I will make a small owned object. It creates a temp folder with mkdtemp and puts a `.lv2` folder inside it that holds only a symlink to the resolved bundle. It constructs the LV2 format while HOME points at that temp folder. HOME is process-wide, so the switch goes through a mutex-guarded scoped helper. The helper restores the previous value, or unsets HOME if it was unset, and it lasts only while the format is constructed. This removes the user-folder copy from the world. A system-folder copy cannot be kept out this way. So after an instance is made I walk the mapped shared objects with `dl_iterate_phdr`, using `dlopen` with RTLD_NOLOAD so nothing new is loaded. I compare the `lv2_descriptor` entry points that offer the URI with those of the bundle's own `.so` files. If any foreign object offers the URI, the call fails with an error naming it. It also fails if none of the bundle's own binaries offers it. The descriptor scan stops at a null descriptor or after 1024 indices.

Several edge cases follow. Each bundle gets its own world, so one plug-in cannot leak into another bundle's world. The last format is reused when the same bundle, compared with links resolved, is described again. Earlier formats stay alive because their instances read files of the session. The header has to say that an LV2 instance must not outlive its session. `createInstance` now looks up the most recent format whose recorded URIs contain the identifier. If no format has it, or the format name is neither VST3 nor LV2, it returns an error. The destructor deletes the temp folder without following the link, so the bundle itself is never touched. Failures of mkdtemp or of making the link return an error instead of a half-made format. The search path passed to `searchPathsForPlugins` becomes empty, so the world's plug-ins are listed as they are.

Other parts change with this. The header drops the format manager and `_getFormat`, holds `mVst3` as a `unique_ptr`, and keeps a vector of the per-bundle formats. VST3 instances are created directly from `mVst3`. The build probably needs a look to make sure dl and link.h are available and libdl is linked on the target.

A test should install a different copy of a plug-in into a HOME-relative .lv2 folder, load the built bundle, and check that the instance behaves as the build does. It should check that a second bundle loaded in the same session does not break instances from the first. It should also check that the temp folder is gone after the session is destroyed and that HOME is unchanged afterwards. If a system-folder copy can be arranged, the test should check that creation fails with the foreign-copy error.